The command-line front end prints balloon titles as the window shows them, "Bid Wins, click to open ...", but there is nothing to click on a terminal line or in a run's collected notification. Those titles should end before ", click to open". A run's log also has no times on its lines, so it is hard to tell when a bid result came in. Stdout lines should be able to start with the local time, while a client's echoed copy stays unstamped. Finally, export writes end times without first reading the site's clock, the way list already does.

Today PrintLine in the CLI front end writes each line plus a newline to stdout and then, if an echo stream is set, writes the same text to it. ShowBalloon and ShowItemBalloon pass the title through unchanged. The window's balloon titles carry "Bid Wins, click to open ..." because clicking the balloon opens the result page. On a terminal that wording means nothing, and the collected balloons, probably used for a run's notification, have the same problem.

For the title, I'll add a small helper in an anonymous namespace. It finds ", click to open" and cuts the title there, or returns the title as it is when the phrase is absent. ShowBalloon applies it before escaping, and ShowItemBalloon applies it before pushing onto m_balloons. Changing the title at its source would also change the window, which still wants the phrase, so I strip it only here. The tests' expected lines change to match, for example "balloon Bid Wins | Item: ..." for the item balloon.

For timestamps, the header gains a m_bStamp flag and SetTimestamps, plus Say for the run's own start line. PrintLine builds the stamped copy only for stdout. It calls localtime_r and strftime with "%H:%M:%S " into a 16-byte buffer. If either call fails, it writes the line unstamped rather than with a broken stamp. The echo still gets the plain `out`, because a client's command should see the owner's notices without the owner's clock. The test helper Lines strips a leading nine-character "HH:MM:SS " stamp so existing assertions keep working. That stamp check is loose (digits at positions 0 and 7, colons at 2 and 5, a space at 8), which is fine for test output.

The clock wait currently lives inline in ListCommand. It waits up to 5 s in 20 ms steps for the site clock offset or for a clock read to finish, unless the list is owned or the offset is already measured. Export needs the same wait because it writes end times too, so I'll move it into a shared function, WaitForSiteClock, declared next to TakeForWriting. Copying the loop would invite drift. The warning now says end times are the site's own and that time left is as of the last save. That wording fits both list and export.

The history command changes in the same set of files. It prints the item's messages line by line, escaped, instead of calling OnViewHistory, and the test expectations drop the "message: " prefix. Tests should pin down three things: balloon lines and collected balloons without the click phrase, stamped stdout lines alongside an unstamped echo, and export still succeeding when the clock read fails, with the warning on stderr.